The points-rule box in the consumption-points settings dialog is too narrow, at 735 twips, to show the largest "yuan per point" figure a user may enter, so the number is cut off. The box should fit that figure and take only numeric input, like the other amount boxes.

Right now Text1 in Frame1 is a plain TextBox, 735 twips wide at left 360. The "元积1分" label sits right after it at 1200. A large spend-per-point value doesn't fit in that width, and a plain text box will accept anything at all. The other settings dialogs I'm reworking have the same problem: the reminder days and balance, the charge and bonus amounts, and the call count. In those I'm switching the field to the FigureBox control and, except for the call count, widening it to hold its largest value. I want this dialog to match, so one numeric control is used everywhere instead of validators patched onto individual TextBoxes.

I'll make Text1 a FigureBox 1695 wide and move the label to 2160. That gives 360 + 1695 = 2055, which leaves a gap before the label, and the label then ends at 3015, still inside the 3735-wide frame. The rest of the layout stays as it is. Any code that reads Text1 as a plain line edit needs a check to confirm it still works with a FigureBox. A test should confirm that a maximum-length figure shows in full and that the label does not overlap the box.